PortDeviceForNumber should only treat a name as a COM port when it really starts with "COM" in any letter case. A look-alike such as "xOM3" should map to "/dev/xOM3", like other plain device names, so users get the device they typed.

PortDeviceForNumber turns user input into a device path. A bare number N becomes /dev/ttyS(N-1), with surrounding whitespace trimmed. "comN" maps the same way, ignoring case. A plain name such as "ttyACM0" gets /dev/ in front. Absolute paths pass through unchanged. Bad input gives an empty string: "0", "COMx", "COM", "abc!", "tty USB0" and "". The COM-prefix check is probably too loose, perhaps ignoring the first letter. If so, "xOM3" is read as a COM port instead of a device name, and I still need to read the prefix test to confirm. The fix is to compare all three letters against "COM", case-insensitively, and let anything else fall through to the plain-name rule.

The test must keep every existing mapping, especially "com10" to /dev/ttyS9 and the rejection of "COMx" and "COM". I add "xOM3" expecting "/dev/xOM3", which shows a near-miss prefix is handled as an ordinary name. The case table is reflowed to four entries per row, with the same input and expected-output pairs.